Undo and "free space" act on whatever currently sits at a batch's Trash path, even when that entry is no longer the item the app moved there. Undo and purge should touch only the very items this batch moved. If an entry has changed since, it should be left alone and reported. The flow should also keep the real space that deleting the batch for good would give back, counting hard links correctly, rather than relying only on the size the screen showed.

Right now TrashFlowController::trash builds each TrashedItem from the outcome's trash path, original path and sizeBytes, and nothing else. undo() then hands the engine a RestoreItem with just those three fields. purgeBatch() hands it a PurgeItem with only the trash path and size. So the engine cannot tell whether the entry at that path is still the thing we moved. The service can now record an identity on each successful move. When that identity comes back with a restore or purge item, the service refuses any entry that has changed and reports "changed in the Trash since it was moved there". The service also fills in releasedBytes, which counts a hard-linked file only when all of its links go in the batch. I'll carry both values through TrashedItem, which gains the optional identity and a releasedBytes field, and pass the identity on in undo and purgeBatch.

I'll keep sizeBytes as the screen's figure and not overwrite it with releasedBytes, because the service tests expect the caller's size to be kept. If an outcome has no trashPath, it is still not added to the batch. Code that reads releasedBytes for the freed-space report still needs a look. A test should check that undo and purge carry each item's identity through unchanged.